The app server stores submitted jobs, but nothing ever runs them. Queued and scheduled jobs stay in the database until some other program picks them up. The server should run the stored jobs itself, with a bounded number of jobs running at once. That number should be settable on the command line as --workers, or in BatonS.ini under [JobRunner] Workers, with 2 as the default and 0 meaning the server runs no jobs. A job meant to run at once should start as soon as it is submitted. Testers also need a way to make the runner's clock go faster, through --clock-speed, so schedules can be tried without waiting real time.

Today main parses options for host, port, threads, limits and lock wait, handles --set-password, then builds a TRpcServer, prints "listening on HOST:PORT" and blocks in server.Run(). Jobs are stored through the job store, but no part of this process executes them. The runner itself (TJobRunner, with JobRuns and run processes) is being written separately. Here I have to wire it into the server's lifetime and expose its settings.

For settings, I read the defaults first with ReadRunnerSettings, so the ini value or 2 is in place, and then bind --workers straight onto runner.QueueWorkers. That way CLI11 overrides the file only when the user gives the flag, and I need no second layer of precedence logic. I limit the flag to 0..64. --clock-speed is a double checked to 1..1e7, and I apply it with SetServerClockSpeed right after parsing. The clock speeds up from that point on, before anything reads the time.

Before starting the server, I export KWT_COMPANY_DB with the chosen database path, because the run processes open the same database and must find it. I also ignore SIGPIPE. A run process that exits while we write to its pipe would otherwise kill the whole server, and that is not acceptable for a long-lived daemon. I do both after the --set-password early return, since that path needs neither.

The runner starts only when QueueWorkers is above 0, so 0 really means no jobs. For "a job to run at once starts at once" I could have the runner poll faster, but polling adds latency and load. Instead I register a job-submitted listener that calls runner->Wake(). The store calls it after Submit releases its own lock, and it does so outside that lock. I capture the raw pointer. That means on shutdown, after Run() returns, I must clear the listener before calling Stop(), so a late submission never calls into a stopping or destroyed runner. The unique_ptr lives inside the try block, so a throw from construction or Start reaches the existing error path that returns 3. I also tidy the include order, moving ReportCounter.h after DataText.h.

Tests should pin down several things. --workers 0 starts no runner, and stored jobs stay in their state. With no flag, the ini value or 2 applies, and the flag beats the ini. Out-of-range values are rejected with CLI11's codes. Submitting an immediate job wakes the runner promptly, without waiting for a poll. Shutdown by signal stops the runner cleanly, with no callback firing afterward. A child run process exiting early does not take the server down.